The extension module's tag class is not reachable from Python. The type exists on the C++ side, but importing the module does not expose it as an attribute. Users therefore cannot name it, check instances against it or subclass it. The module should publish the class under the name `OstrevaneTag` when it initialises, and should fail the import cleanly if the type cannot be made ready.

Right now `module_exec` does three things inside its guarded body. It refuses sub-interpreters, it adds one integer constant per entry of `kOptionNames`, and it calls `add_test_hooks`. Nothing in it places a type object on the module. So even though `tag_type_object()` from the tag header can produce the `PyTypeObject`, Python code never sees it. More classes will probably follow, so I don't want a one-off call written inline.

The option constants are driven by a table and a loop, and I'll do the same for classes. I'll add a constexpr `kClasses` array of name and getter pairs, plus an `add_class` helper. The helper calls the getter through `OSV_TRY`, builds the name with `PyUnicode_FromString`, and turns a null result into `PyError::fetch()`. It then passes the type to the existing `add_name` as a borrowed reference. The getter returns a `PyResult`, so a failure to ready the type propagates like any other error and makes `module_exec` fail. The loop goes after the constants and before the test hooks, and the array order is the order in which classes are added. I need to include `ffi/tag.hpp`. I should also check whether `add_name` takes its own reference, so that borrowing the type is balanced. A test should import the module, confirm that `OstrevaneTag` is present and is a type, and confirm that it is the same object on repeated access.